Large carried scripts are compiled from source text in every process. Only later engines in the same process reuse bytecode. The first host in each process pays the full compile. Bytecode produced at build time should be loaded instead. Bytecode from another engine build, or bytecode that fails to load, must fall back to compiling the text, so programs behave identically either way.

Today `Execute` looks a large program up in a process-wide cache and loads it from bytecode only when an earlier engine in the same process already compiled and dumped it. The cache is in-memory, capped, and keyed by the source text. A fresh process always compiles once. I am moving the keeping of programs into a separate store that can also hold bytecode supplied ahead of time. To make that bytecode, the engine needs to compile a global program without running it and return its dump. That is the new public `Compile`; the store tags the dump. Inside `Execute`, I split out loading kept bytecode (`LoadKept`) from compiling the text. That way a load failure lets me reject the entry and compile instead. `DumpOnTop` serves both the compile path and the store. One deadline covers loading and running.

Tests should pin down four things. Build-made bytecode loads and reports its origin. Bytecode tagged for another engine version is refused. A tag with no body falls back to the text. Short texts are never kept. In every case the results must match.